The SSIM row code has formatting drift: an extra blank line sits between the `windowsRow` and `ssimStep` kernels, and the accumulation into `sum` in `SsimRows::push` wraps its call awkwardly over two lines. It should match the project's formatting style so formatter checks stay clean and diffs stay readable.

In `SsimRows::push`, the statement that adds the result of `step_` to `sum` breaks after `sum +=` and puts the whole brace-initialized argument list on the next line. Before `ssimStep` there are two blank lines instead of one. Neither affects behaviour. It is just layout that probably differs from what the project's formatter produces, and that creates noise whenever someone reformats the file.

I am making whitespace-only changes. I drop the doubled blank line and join the `sum += step_({...})` call into a single line. I am not restructuring the call, for example by building the `SsimStep` in a named local first. That would change more than layout and is not needed here. The arguments, their order, the `old` null check and the `windows` bookkeeping stay exactly as they are. No other files get similar treatment. There is no new behaviour for a test to pin down. Existing SSIM tests should pass unchanged, and a formatter check on the file should come back clean.